Several test files each carry their own identical copy of a ZoneGuard class that sets TZ for one test and restores it, and some also copy a CwdGuard. This test file should stop defining its own and use one shared definition, so fixes apply everywhere.

In this test file, ZoneGuard saves the current TZ value, remembering whether it was set at all. It sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The same class is repeated word for word in other test files, and a CwdGuard is duplicated in two of them. One of those CwdGuard copies also records the directory as the system spells it and exposes it through dir(). Every copy drifts on its own, so a fix to one never reaches the others.

I am moving the guards into a shared support header, tests/support/TestGuards.h, beside TestHome.h. Here I drop the local class and include that header. The shared CwdGuard probably needs to be the richer version with dir(), since one file uses it. The shared ZoneGuard has to keep the exact unset-versus-restore behaviour. If it did not, tests run with no TZ set would leave a stray empty zone behind. Each file that includes the header must also stop defining its own copy, or the definitions will clash. Existing zone-dependent tests should pass unchanged.